The HART-IP loopback benchmark only measures command 1 over TCP and UDP in the clear, alongside a raw socket echo of the same sizes. The client can now hold a version-2 session in TLS with a pre-shared key, and in that session it can batch reads for the server's own device as direct PDUs. Nothing measures either of these. I want the benchmark to show the per-transaction cost of TLS for command 1. I also want it to time a whole upload of the simulated meter in TLS with direct PDUs against the best upload in the clear, so we can see whether the secure path keeps up.

Today `HartIp(state, udp)` builds a `device::SimulatedMeter`, a `hartip::Server` on port 0 and a `hartip::Client` from a hand-assembled URL inside the function. It then loops `client.Transact(Command1())`. The raw TCP and UDP echoes sit beside it for comparison. There is no way to turn on a key, and nothing exercises `TransactAll`, so direct PDUs are never touched.

I need to set up the same served meter more than once: in the clear and with a key, for both the command-1 case and a new upload case. So I pull it into a small `Served` struct. It holds the meter and a `unique_ptr` to the server, so the server is built in the constructor after the meter. It also has a `Url(udp, more)` helper that joins extra query parameters with `?` or `&` depending on whether `?udp` is already there. The key is a fixed benchmark `Psk` with an identity string and sixteen made-up bytes. Both sides use it: on the server through `ServerOptions::psk`, and on the client through `ClientOptions::psk` via a `ClientFor(secure)` helper. `HartIp` gains a defaulted `secure` flag, so the existing TCP and UDP registrations keep their behaviour. I add only a TLS-over-TCP command-1 case, because a key means TCP only.

For the upload I use the real path a user would take: a `kernel::ReferenceKernel` with a `DDDataModel` registered, and a `kernel::HartMaster` driven by the client. Each iteration runs `master.Upload()`. If the report shows any failures, the benchmark stops with `SkipWithError` rather than timing a broken run. I record the report's command count as a counter so the two upload cases can be checked to do comparable work. Items processed is iterations, which means uploads, and the unit is milliseconds since an upload is many round trips.

I have to choose what the clear upload is compared against. In the clear there are no direct PDUs. The client's other lever is token-passing requests in flight, and `max_in_flight` defaults to 1. Comparing against a one-at-a-time upload would flatter TLS. So the clear case passes `in-flight=8` in the URL. This probably parses into `max_in_flight`, which I should confirm in the URL parser. The TLS case passes nothing extra and relies on `direct_pdu` defaulting to true in `ClientOptions`. In that session `TransactAll` sends the server's own device's reads in direct PDUs of `kDirectBatch` (8) commands. Eight on both sides makes the comparison fair.

There are edge cases to watch. If the server refuses direct PDUs, the client marks it refused and falls back to token-passing with a window of 1 over TLS. The upload would still succeed but the number would be misleading. The command counter and the timing should make that visible. A session dropped mid-batch is also handled: the client resends what is left as token-passing PDUs, so an upload should not fail because of it. Adding these includes pulls the component and kernel libraries into the benchmark target, and its build file probably needs their link dependencies.

The timings themselves are not something to assert in a test. What matters is that the benchmark runs clean. The TLS handshake with the shared key must succeed on loopback, both uploads must report zero failures, and the command counters should be equal or close, since they cover the same meter.